Receiving a mail with thousands of attachments is very slow. Storing them takes a long time because each written file is flushed to disk in turn, and the user waits while it happens. Every file must still be durably flushed, but the flush should not cost one disk wait per file.

Right now flushWrittenFiles swaps out the list of noted files. It then calls fsync on each one in a loop through fsyncPath and collects their folders to sync afterwards. Each fsync on a journaling filesystem probably waits for its own journal commit. So a mail with thousands of attachments pays for thousands of commits one after another. The comment I'm adding records a quarter of a minute for that case.

I don't want to drop or batch the per-file fsyncs, because that would weaken the durability promise. Instead I'll add a helper, startWriteBack, that opens each path read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That starts write-back without waiting for it. I'll run it over every path before the fsync loop. The first fsync should then commit most of the data, and the rest find little left to wait for. If open fails, the helper just returns, and the later fsync still reports the failure. A single file gains nothing, so I'll only do this when there is more than one path.

A receive test should store a mail of 3,000 same-named attachments, check that every file is present and the last one has the right content, and check that the server is left empty. The bench can time the same run.